The history integrity check only reports what SQLite's own integrity check finds. If a chunk's stored record bytes are corrupted in a way SQLite does not notice, the database is reported as sound, and reading it fails later. The integrity check should also flag chunks whose records do not decode, naming the layout and start time. That way the damage is caught and the file can be set aside like other corruption.

Right now CMeasHistory::IntegrityProblems runs PRAGMA integrity_check and collects every line that is not "ok". SQLite checks page and b-tree structure but never looks inside a blob. A row in chunks whose data holds garbage values therefore passes. I want a second pass that runs only when the pragma reports nothing and the layouts load. It selects start, layout and data from chunks and runs each blob through CHistoryCodec::SplitChunk with the column count of that row's layout and kChunkWidth. Any chunk whose layout is unknown or whose split fails adds a problem line saying the records of that layout from that UTC ISO start time do not decode. I reuse the codec instead of writing a separate validator, so the check accepts exactly what reading accepts. I skip the pass when the pragma already complains, because decoding rows from a broken file is pointless. The header comment needs to describe the new behaviour.

The test gets a new "records" case. It finds the encoding of the first record's values, 25 and 8 at step 0, just after a NUL byte, and overwrites 10 bytes there with 0xff. Open still succeeds, and IntegrityProblems must be non-empty with its first entry containing "do not decode". After that, KeepAside and reopen must behave as in the other cases.